A backup made through the new-copy form holds staff data, yet nothing checks who may read it. Today the backup folder and its files (HEADER, ArkPaxo.vrz) can end up readable by other users on the machine. The backup set should be private to its owner: the folder limited to its owner, and every file in it readable and writable only by the owner.

The round-trip test for the new-copy form already checks that the set's HEADER names the replaced archive and that the .vrz is a gzip stream that gzip accepts. It never looks at permissions, so a backup written with the process umask's defaults would pass. The backup code probably creates the folder and files with default modes. It needs to create the folder as 0700 and each file as 0600, or tighten them right after writing. The folder matters too, because it may hold other files, including hidden ones.

The same requirement is being pinned for the floppy road, where Paxo and Varnelo.ini on the medium must be 0600. I follow that pattern here: a small lambda runs stat and masks the mode with 07777, returning 07777 when stat fails so that a missing file fails the check. The test expects the folder at 0700. It then lists the folder's files, hidden ones included, and requires HEADER and ArkPaxo.vrz to be present, so the loop cannot pass on an empty list. Each file must be 0600. The test needs sys/stat.h.